When two menu items carry the same barcode, which older settings files allow, scanning that code rings whichever item comes first. The cashier gets no warning, so the customer can be charged the wrong item's price. Typing the code into the item name box has the same problem. What is wanted is that a barcode held by more than one item rings nothing. The cashier should see a message naming every item that holds the code, and the screen should be cleared and ready for the next scan. A barcode that belongs to only one item should ring as it does today.

Right now `lookupscannedcode` walks the slots from 0 up to `mod::itemslotcount()`, compares each `mod::menuitembarcode` entry with the code, and rings the first match through `ringslot`. A duplicate barcode is never noticed. Whichever item sits in the lower slot gets rung, and the later holders can never be reached by scanning. The editor now checks barcodes, but files saved before that check can still hold duplicates, so the order screen has to cope with them.

I'll ask `extraitems::barcodeholders(code)` for every slot holding the code instead of stopping at the first match. If there is exactly one holder, it rings as before. If there are none, the code falls through to the existing item editor path. If there are several, I clear `txtprice` and show a single exclamation message from a new `saysharedbarcode` helper, which names each holder with `extraitems::itemlabel`. The names read as "A and B" for two holders and "A, B and C" for more. That wording comes from taking the last name off and joining the rest with commas. The name box in `txtitemname_KeyPress` needs the same guard: after the employee ID check and before the later item lookup, a shared code clears the box, shows the message and returns. An employee ID still wins. I'm leaving open whether to rewrite duplicates when the file is loaded. The settings may be left as they are, and the cashier can't choose the right item at the till anyway, so refusing to ring and naming the holders is the honest answer.

The tests should cover a barcode held by two items, including one added through `extraitems`. A scan must produce exactly the named message, no ticket line, a total of 0.00, an empty price box and no editor window. The name box must behave the same way. A third holder must show up in the comma list, and a barcode with one holder must still ring it. An existing test that gave two items the code 12345 now needs distinct codes.